Any page can open the program's own pages, such as the refusal page or help, just by linking to them or loading them from a script. Only frames are turned away today. These pages are meant for the program's own window, opened by the program. A site should not be able to show them to the child, or make them act, by pointing at them. Program pages should open at the top level only when the program itself asks for them in this run. Any other request for them should be refused the way a page that does not belong there is refused.

Right now `filter::Decide` treats a program page in one way only. It returns `Reason::NotHere` when the request kind is `Frame`, and otherwise returns an empty verdict that opens the page. So a top-level navigation opens the page whatever started it, and so does a subresource load from the page process. The row "RefusalPageInPageProcess" even pins that a `Sub` request for the refusal page opens. The filter has no way to tell whether the program or a page asked.

The program needs something only it knows in this run. I will give `filter::Settings` the run's program key and send it to the page process along with the other settings, so both sides judge the same way. Program pages will open only for top-level or page-or-frame requests that carry that key. A script or subresource request is refused outright, even when it carries the key. A top-level request without the key, or with a different one, is refused with `NotHere` and the second verdict flag set. That flag probably means the refusal is shown or logged like any other refused page, and the last column of the rows checks it. Turning the whole scheme away at the scheme level is not an option, because the program itself must still reach these pages.

In the table test, the settings gain `.programKey = "k3y"`. The refusal-page row now navigates with the key. The old page-process row turns into cases for no key, for a key that only starts with the right one ("k3yy", so a prefix must not pass, asked with the `Either` kind), and for a keyed address requested as `Sub`, which still gets `NotHere` with the flag false. The frame row for a mixed-case scheme stays as it is. The short-word test used default settings before. It now needs settings with its own key, and it checks keyed refusal and help addresses along with `about:blank`. Its point still holds: a one-letter listed word must not block the program's pages.

Elsewhere, every place that builds or opens a program page address probably needs to append the key. That still needs a look.